A page whose frame points back at itself, directly or through a chain of frames, makes `sync_frames` open a child window and load the same document again, and that child does the same, endlessly. Deeply nested frames have no limit at all. A self-framing page should get an empty frame and a warning in the log, and nesting should stop at a sane depth. Ordinary frames must keep loading and painting as they do today.

Today `Html_view::sync_frames` creates a child `Ui_window` for each frame box, sizes it, and, if the source is non-empty, calls `Html_view::of(child)->load(source, problem)` without any check. The child's own view then syncs its frames in the same way. So `outer.html` containing an iframe of `outer.html` recurses with no end, and a long legitimate chain of frames is also unbounded. The cause is that nothing compares the new source against the documents already in the chain. Before loading, I will walk from `m_window` up through `get_parent()`. I refuse the source if any ancestor's `Html_view` has a document whose `get_id()` equals it, or if the walk reaches a fixed maximum depth.

Walking the window parents fits better than passing a depth argument down, because frames are built lazily by each view and the window tree already records the chain. A refused frame still gets its child window, sized and shown, so layout and sibling order in `m_frames` stay as they are. It just has no document. The walk must tolerate ancestors without a view or without a document, because the top-level window may not be an `Html_view` host. The test should open a page that frames one other page and also itself. It checks that the real frame sits on its content box and paints, and that the self-frame exists but has no children and no document. It also checks that destroying the top window destroys the frame.